"expect closed" and the sync before the clock moves only check whether any connection is open on the fake quote server. When the client reconnects on its own, these checks misfire. They should follow the client's own connection, so reconnect scripts run reliably.

Today "expect closed" waits for openConnectionCount() to reach zero. sync() treats "no open connections" as the cue to wait for m_client.disconnected, and expectNoRequest refuses when nothing is open. That works only while there is one connection at a time. If the client reconnects by itself right after a drop, a new socket may already be open. Then "expect closed" can fail, and sync() takes the marker path on the wrong socket. I'll key every check to the client's own connection, m_connection, through a per-connection isOpen on the server, and rewrite openConnectionCount on top of it. A closed connection then means the client is either down or already connecting again, so sync accepts either disconnected() or lastConnection() beyond m_connection.

The class comment has to say this. "Expect closed" is about the client's connection, not the newest one, and the marker paragraph has to mention reconnecting. Subscriptions on a fresh connection may arrive late, so expectSubscriptions should wait for them. A test should drop a connection while the client immediately reconnects, and check that closed, advance and "subscriptions as before" pass.